Pinning a search's settings for the duration of a call currently happens in two separate places: the Python batch bindings and the helper that adds bear-off lookup. Each one does it its own way. Every entry point should pin the same way from one shared definition, so that all evaluations within a call agree and the two copies cannot drift apart.

Right now the bindings file defines a local CallEvaluator. It holds the result of pinned_settings(given) and hands out either that pinned copy or the original. Separately, with_call_bearoff calls pinned_settings itself and swaps in the pinned strategy before it wraps the result in BearoffStrategy. That is the same idea implemented twice. It also means with_call_bearoff does two jobs at once: adding bear-off and pinning. I want a single CallEvaluator declared in the header, right next to pinned_settings, and I want with_call_bearoff to do nothing but add bear-off.

The class stores a reference to `given`, or to the strategy its own shared_ptr points at, so copying it would be a trap. I'm deleting copy construction and copy assignment, and the header comment will say that `given` has to outlive the object. After that, every caller of with_call_bearoff has to pin on its own, probably by building a CallEvaluator first. I still need to check each of those callers. A test should confirm that a search still gives consistent results across threads in a batch, and also when bear-off wrapping is applied.